The check for whether a heteronym entry has a given reading (noun, verb or adjective) is written out twice, in two separate files. Keeping the copies in step is error-prone. There should be one shared definition that both the model-based and frame-based deciders use.

Right now the model-decision file has its own anonymous-namespace HasReading, and another file has a free function Has. Both switch on THeteronymReading and return whether the matching Noun, Verb or Adjective string is non-empty, falling back to false. DecideByModel's best-score loop calls HasReading to skip readings the entry lacks. If a reading were ever added, both switches would need editing, and they could drift apart.

THeteronym already has a member Marked(reading), so a const member Has fits there naturally, declared in the struct and defined next to Marked. I'll delete HasReading and call entry.Has in DecideByModel. I'll keep the other file's free Has as a one-line forwarder so its existing callers don't need touching. Behaviour should not change at all. A test should confirm that an entry with an empty Verb is never picked as the verb reading by the model, whatever its score.